The schema tests only cover fresh databases and the insert triggers. They do not check what happens when someone opens a file from an earlier release. The user should be asked once whether to upgrade. Yes must keep every host's figures, and No must leave the file untouched but still usable. The tests also miss that the prepared ping insert stores exactly what the literal-text insert stored, that resetting all pings keeps the schema and ID numbering, and that purging old pings can run in short time-limited slices without skewing the counts. The test clock also pins SQLite's "now" to 1970 unless a test sets it.

Today the fake VFS clock always returns `clockMs` plus the Julian offset of 1970-01-01. Since `clockMs` starts at 0, any test that does not set it sees SQLite's 'now' at the Unix epoch. That is useless for data built with `strftime(..., 'now', 'localtime', '-3 hours')` and then compared against live windows of 24 hours, a week or a month. I route both clock callbacks through a small helper that treats 0 as "use the real clock". Tests that pin time keep working, and the new ones can use real time. Because tests may set the clock or install notification handlers, a per-test `init` puts `clockMs` back to 0 and clears both the confirm and the error handler of `Notify`. That way one test's lambda cannot leak into the next.

The upgrade test builds a file with the statements of an earlier `TSchemaVersion` (Original and Indexed). It adds two hosts and three pings at −1 minute, −3 hours and −2 days, copies the file with VACUUM INTO, and records the schema text and typed Hosts rows. A confirm handler counts calls and answers only for `txtUpgradeStore`. After opening, the question must have been asked exactly once. `NeedsUpgrade` must be the opposite of the answer, and the Hosts rows must be identical. On Yes, HostCounts gets one row. On No, the schema text is unchanged. I leave the Options table out of that comparison, because the "don't ask again" choice probably lives there. Either way, one more ping must yield 3/4/7: three in 24 hours, four in the week, and the new response time. Reopening must not ask again. I only cover Yes for the Indexed release to keep the matrix small.

Next is the bound insert. `InsertDetails` now presumably binds its values as text, and I want proof that this matches the old quoted-literal statement in storage class and bits. The data rows go after awkward cases: embedded quotes and a comment marker, empty text, text that looks like an exponent, a 30-digit number, `INT_MIN` and `INT_MAX`, the largest double, and fractions and padded numbers. For each case I insert once through the method and once through a literal statement. Reals in the literal statement are formatted with `'g'` and 15 digits, and integers plainly. I compare `typeof || quote` across all thirteen columns. An error handler collects messages and the list must stay empty. When the host text is empty it falls back to 127.0.0.1, so the Hosts row still exists.

For `ResetAllPings` I run against both the current schema and an Original file that was never upgraded. After three pings and a reset, Details must be empty and the schema text, including triggers and indexes, must be unchanged. Both hosts must read null date, null response and a sum of zero for the nine counters. Dropping and recreating tables would fail this, and so would clearing sqlite_sequence: the next ping must get ID 4 and count 1.

For `DeleteOldPings` I seed three hosts, each with one ping now, one two days old, and 3000 pings 40 days and more old. A call with a budget of 0 must stop early and report the first host as where to continue. Calls with a budget of 1 then loop until it reports done with `next` empty. Six rows remain, typed Hosts rows are unchanged, and HostCounts holds three rows. A fresh ping on 127.0.0.3 then gives 2/1/3, proving the kept counts are still correct.

The last edge is when nothing is left to delete. With retention 31 the call must finish in one pass. With retention 0 it must also finish in one pass, which probably means 0 is treated as "keep everything". That reading still needs a look in the store code before I rely on it.